Booking a step in the journal takes a long run of bare positional numbers: state, attempts, a flag, the time, and then three to five signed history deltas whose order nobody remembers. A call such as "-1, 1, 0" or "0, 1, -1, 1" says nothing about what moves where, and a swapped sign silently corrupts the history counts. Callers, including the tests, should state the step's outcome and its history movement by meaning (for example "copied out of pending"). Existing behaviour and counts must stay the same.

Today every caller of Journal::book spells out the history change as raw deltas. DebitCredit computes them inline with ternaries on bookedCopy, such as "counted ? 0 : -1, counted ? 0 : 1", and the retry path repeats the same pair of conditions. Steps that move nothing still pass "0, 0, 0". The recovery test does the same: three COPIED or DELETED bookings, each with "-1, 1, 0" meaning pending to copied. The trouble is that the meaning lives only in argument order, so a misplaced value compiles fine and shifts counts between buckets.

I want the step (state, attempts, optional flag) grouped together, and the history movement expressed as a named value with named constructors: announced, copied from some bucket (optionally verified), moved from one bucket to another, and a verification result. The movement defaults to none when it is left out. I prefer this to adding more overloads of book, because overloads would keep the positional deltas and only hide some of them. Each caller has to change: DebitCredit's _book and _changeHistory, the feeder in the load tool, the journal fixture tests, and this recovery test.

In this test I also tidy the setup. I collect the repeated run path into one string and fold the two shift records into the record calls of the deleted and linked files, giving them the deleted id and the id after linked. This has to keep the ids the test relied on from nextFileId, which needs a check. The test should still show that a start judges the leftovers before it removes anything.